The start-up benchmark only ever measures with whatever fonts the machine happens to have, which is usually a small set. Font discovery on a desktop with thousands of installed faces can dominate start-up time and memory, and we have no figure for that case. I want the start-up and peak-memory comparison to also run against a large font set when a font configuration is supplied through ORVEX_BENCH_MANY_FONTS. Those rows should be clearly labelled, and there should be a figure for what the calculator costs beyond a window showing one line of text.

Today startup() finds out which platforms to try: offscreen always, and xcb when an Xvfb server can be started. For each platform it builds a process environment, sets QT_QPA_PLATFORM, sets DISPLAY for xcb, and drops DBUS_SESSION_BUS_ADDRESS. It then runs two programs three ways alternately, 21 times: the bare window, the bare window with a label, and the probe. Finally it prints medians and ratios with the platform name in parentheses. All of that sits inline inside the loop over platforms, so there is no way to repeat the measurement under a different environment without copying the whole block.

What I need is a second pass under a font configuration that has many faces. fontconfig reads FONTCONFIG_FILE, so pointing it at a config file is enough to switch font sets for the child processes. The config itself comes from outside, through ORVEX_BENCH_MANY_FONTS; the bench script is expected to build one from the noto packages. So I will pull the body of the loop out into startupOn(platform, display, fonts). It inserts FONTCONFIG_FILE only when fonts is non-empty. startup() keeps the X server setup and the "no Xvfb" row. It runs every platform once with no fonts, then every platform again with the many-fonts file if the variable is set. Keeping the plain runs first and unchanged means the existing rows keep their labels and their meaning.

An alternative would be adding a third loop dimension inline, or building a list of environment variants. The function is simpler and reads better. It also keeps the early return on a failed probe local to one configuration. Before, a failure returned out of startup() entirely. Now it only abandons that platform and font combination, and the loop moves on. That is arguably better, since an xcb failure no longer hides the many-fonts offscreen numbers, but it is a behaviour change worth knowing about.

The labels need to tell the two passes apart. The suffix becomes "(platform, many fonts)" when a font file is in use. With many fonts, the interesting yardstick is the one-label window rather than the bare window. Any text pays the fontconfig scan, so the calculator's own overhead is the ratio to the labelled window. I will add two figures, start-up and peak memory of the calculator relative to the one-label window, only in the many-fonts pass. In the normal pass the existing ratio rows already give the picture, so those stay as they were.

A few edge cases. If the variable names a missing or broken file, fontconfig will probably fall back or complain, but the probes should still run; I won't validate the path here. The XServer object lives in startup() and outlives both passes, so DISPLAY stays valid for the second xcb round. The environment is rebuilt from the system environment on each call, so nothing leaks between passes. The comment above the function should describe the new mode and the yardstick.

This is a benchmark, so there is no unit test to pin. For checks, running without the variable should print exactly the rows it printed before, with the same labels. Running with it set should add a second block per platform, tagged "many fonts", including the two calculator-to-one-label rows. The script side that builds the font configuration needs a look to make sure it exports the variable under that name.